When the player has no display room and is resized directly (by a layout or a plain resize), playerWidth, playerHeight and playerSize still report an older size. The captured frame then comes out at the wrong size. The reported player size should always match what the player really is, including after a display room is set later.

Today playerSize, playerWidth and playerHeight all return nominal_, and setPlayerWidth and setPlayerHeight build the new size from nominal_. nominal_ is probably only kept up to date through setPlayerSize. Without a display room, the widget's real size() can drift from nominal_ when it is resized by other means. Any caller that reads the player size then gets the wrong answer, for example VideoPlayer::displayedFrame, which renders the picture at playerSize minus the border. Keeping nominal_ in step by hooking every resize looks possible, but it means chasing resize events. It is simpler to make playerSize return size() when room_ is empty and nominal_ only when a room is set. The width and height getters and setters then go through playerSize and not through nominal_.

That leaves a gap. When a display room is set for the first time, nominal_ may still hold a stale value. So setDisplayRoom has to copy size() into nominal_ before it stores a non-empty room, and only when room_ was empty. A test should resize the player with no room and check that playerWidth and playerHeight follow the resize. It should then set a display room and check that playerSize keeps the pre-room size. setPlayerWidth with no room must keep the current real height. displayedFrame should match the player size, whatever size it is shown at.